Turning a CIE Lab colour into the integer screen colour is always the same two steps: call GetXYZ into three temporary doubles, then pass them to GetRGBXYZ. That sequence is copied into the swatch shape, the closest-colour grid, the log line reader and several tests. Some of the tests even define their own small helpers for it under different names, such as rgbOf and screenValue. I want one shared core routine that takes L, a and b and returns the screen value, used everywhere. Then all the places agree by construction, and the tests check the same conversion the product uses.

Today every caller declares X, Y and Z, calls GetXYZ(L, a, b, X, Y, Z) and then calls GetRGBXYZ(X, Y, Z). In this library test file that is wrapped in a file-local rgbOf returning qint64. The measure tests have their own screenValue and also labColour, and the log tests repeat the three lines inline. Production code does the same in ColourShape::setLab, showClosest and readLogLine. The only real reason for all this is that GetXYZ reports through out-parameters, so nothing can be written as a single expression.

I will add kzr::core::screenColourOfLab(L, a, b) next to the existing conversions and have it do exactly GetXYZ followed by GetRGBXYZ. It must return the same value those two calls give now, so stored RGB fields and grid texts do not change. I prefer a core function over keeping the per-file helpers, because the expected values in the tests should come from the code the product calls, not from a copy.

In this file I delete rgbOf and use the core function in the import and export expectations. The export test compares a cell's toDouble against double(...), so the return type needs to convert cleanly. Callers that take the low 24 bits in hex, such as readLogLine and one of the log tests, keep their quint32 cast and 0xffffff mask. The log tests keep their qint32 local as well, so the value needs to fit in qint32 as it did before. Inside the core namespace readLogLine can call it as core::screenColourOfLab. Each touched file will probably need the header include, which I still have to check.

The tests stay as they are apart from how the expected value is computed. That already pins down the behaviour: imported and measured colours store this value in the RGB field. The export writes it as a number cell. The find grid shows it as the last column, DARKER at 6,0,0 and DARK at 10,0,0. A short log line still gives a six-character hex string.